The vctool server and client still build against the old combined channel header, which puts the sealed connection type and the plain TCP helpers (listen, accept, connect, bound port) in one place under the tool's own namespace. That header is being split so the raw socket helpers can be shared on their own and the sealed connection gets a clearer name. The tool's commands need to follow that split without changing anything users see: same relay behaviour in both directions, same handshake and error messages on standard error, same byte counts at close.

Right now this command file includes "channel.h" and works through a `Channel` object. `converse` builds one from the accepted or connected socket and the `VcConnection`, runs `handshake`, then hands it to `relay`. `relay` drains anything buffered through `openBuffered`, then loops on `poll` over the peer socket and standard input until both directions end. `forwardInput` sends chunks or calls `shutdownSending` at end of input. `forwardPeer` maps `Channel::Received` to failure, close or data. `serve` and `connectAndConverse` call `listenOn`, `boundPort`, `acceptOne` and `connectTo` unqualified, so those helpers are currently visible from inside `vctool`.

What drives this is the header split elsewhere in the project. The sealed connection type moves to "sealed_socket.h" as `SealedSocket`. The raw TCP helpers move to "socket_io.h" under their own `vcsocket` namespace. Once "channel.h" is gone, this file stops compiling. So the job is to include the two new headers, switch every type and enum reference to `SealedSocket`, and qualify the four helper calls with `vcsocket::`.

I could keep the old spelling with a `using Channel = SealedSocket;` alias or a `using namespace vcsocket;` near the top. That would make the edit smaller, but it would keep the retired name alive in the one place people read to learn the API. A blanket using-directive would also pull names like `connectTo` back into `vctool`, which undoes the point of giving them a namespace. Explicit qualification at the four call sites is cheap and makes it obvious which calls touch raw sockets and which go through the sealed layer. For the same reason I'm renaming the local variables and parameters from `channel` to `link`, and rewording the header comment from "sealed channel" to "sealed link". A variable called `channel` holding a `SealedSocket` would just invite confusion.

Behaviour should not move at all. The member names I rely on are `handshake`, `error`, `failedResult`, `openBuffered`, `socket`, `send`, `receive`, `shutdownSending`, `wireSent` and `wireReceived`, plus the `Received::Failed` and `Received::Closed` values. I still need to confirm the new type keeps exactly those names and the same constructor signature taking the socket and connection. I'm keeping the construction of the link before the `vcCreateConnection` result check, just as it is now. That ordering probably exists so the link's destructor closes the socket even when connection creation fails, and I shouldn't disturb it. `vcsocket::boundPort` has to return something `%d` can print, as `boundPort` does today.

Other places may need the same treatment. Any other command or test that includes "channel.h" or calls the helpers unqualified needs the same update, and the build files need the new sources listed in place of the old one. I'll search for remaining uses of `Channel` and of the helper names rather than assume this file is the only consumer.

For testing, the important thing is that nothing observable changed. An end-to-end run of a server and client should relay standard input each way, including data the peer sends after our input ends. It should print "handshake complete", and the closing line should report the sent and received byte counts. A handshake that is made to fail should still print "handshake failed" with the hint. The listening line should still report the real bound port, which matters most when an ephemeral port is requested. Beyond that, the build itself is the main check: compiling cleanly without "channel.h" shows no stale references remain.